The single-instance channel takes its name from Qt's standard runtime location. That location depends on Qt's own rules and side effects, not on one rule the application controls. I want the channel to use the same per-user runtime folder as the rest of the application, so all runtime files agree on where they live.

Today `InstanceChannel::defaultName()` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` for the folder. If that comes back empty it returns an empty name. Otherwise it builds the name from `DISPLAY` and `WAYLAND_DISPLAY`, because the folder already belongs to the user and only displays need telling apart. As I understand Qt, that call can fall back to a folder of its own choosing and print warnings when `XDG_RUNTIME_DIR` is unset or unsuitable. So the answer depends on Qt rather than on our rule. I'll call a shared `userRuntimeFolder()` from `app/RuntimeFolder.h` instead of adding checks here, so other code that probably needs the same folder follows one rule. The `QStandardPaths` include goes away, and the empty-folder branch stays.

On the test side, `PrivateRuntimeFolder` still points `XDG_RUNTIME_DIR` at a temporary folder. I'll move the save-and-restore into a reusable `ChangedVariable` member. Tests should pin two things. With the variable aimed at the private folder, the name must be non-empty and must differ between displays. When no usable folder is found, `defaultName()` must return an empty string.